The fuzz seed generator writes starting corpora for records, pictures and shortcut files, but gives the swatch palette readers nothing. The palette fuzz targets start from an empty folder, so they spend a long time finding even the basic layout of a palette file, and they may never reach the colour-space branches of the ".aco" reader. I want the generator to also produce palette seeds. There should be a real palette saved in each supported palette kind, plus an ".aco" that carries an entry of several colour spaces. Each seed goes to every target that reads it, in that target's input form.

At present main calls a series of seed writers (Pictures, Version11Records, ShortCutFiles and others) and then removes the scratch folder. None of them touches palettes. Targets such as paletteQpt_fuzz, paletteText_fuzz, paletteAco_fuzz and the general swatchFile_fuzz get no files. Hand-made seeds would drift from the real format, so the best seed is whatever the program itself writes. I plan to build a TSwatchMngr, fill it with MakeDefault, and save it through SaveSwatchFile once for each extension. Then I read the file back from scratch, the same way the other writers probably do.

I also set the item and repeat sizes to 16 by 16 before saving. I expect the saved ".qpt" to carry those fields, and fixed values keep the seed stable. I still need to check what the manager defaults to when nothing sets them. If MakeDefault fails, I call Fail and skip the whole group. If a single save fails, I report that path and move on to the next kind.

The routing is the fiddly part. Both ".pcs" and ".txt" go to paletteText_fuzz, which probably takes an option byte to choose the dialect, so I give them 0 and 1 through a small table. swatchFile_fuzz takes the kind as a leading byte. I derive that byte as PaletteKindOfFile(name) minus 1, rather than keeping a second table that could fall out of step with the enum. This assumes the kinds are numbered from 1 in the same order the fuzz target expects, and that still needs a look against the target's source.

A saved default palette is probably RGB only, so the reader's other colour-space branches would stay cold. For that I write one ".aco" by hand. It has a version word of 1 and a count of 5, then five entries of five big-endian 16-bit words each: the space id followed by four components. The space ids are 0, 1, 2, 7 and 8, which I take to be RGB, HSB, CMYK, Lab and grayscale in the Photoshop layout. The component values are chosen to be plainly non-trivial. This seed goes to paletteAco_fuzz as it is, and to swatchFile_fuzz with the byte 3. That has to match the ".aco" kind minus 1, and I should confirm it agrees with what PaletteKindOfFile gives for the generated default.aco.

The header comment needs a clause describing the new seeds, and main needs the new call placed before the scratch folder is removed, since the files are saved there. The check afterwards is to run the generator and look at the result. I want to see a "failed" count of zero, and each target folder holding the expected files. Feeding each seed once through its fuzz harness should parse without errors. For spaces.aco, the parsed swatch count should come out as five.